The test helpers in this crypto test file use snake_case names: the openssl digest runner, the file writer and the failing random source. That clashes with the camelCase the project uses for its own functions, such as brcrypto__setRandomSource and brcrypto__digestFinal. The same mismatch shows up in the other test files too: comparators, log sinks, TLS destructors and fake HTTP transport callbacks. I want these local helpers renamed to camelCase so the test code reads consistently with the code it exercises. Behaviour must not change, and every test should still pass exactly as before.

Right now the file defines a few free helper functions with underscores. openssl_dgst builds an "openssl dgst" command line, runs it through popen and returns the first token of the output. write_file writes a string to a path with fopen in binary mode and asserts that the handle is non-null. failing_rand fills the buffer with 0x77 and returns 0, so it serves as a random source that reports failure. Next to the library calls they wrap, which use camelCase after the double-underscore prefix, these names look out of place. Nothing is broken. The need is purely about consistent naming across the tests.

The plan is a straight rename: openssl_dgst becomes opensslDgst, write_file becomes writeFile and failing_rand becomes failingRand. Bodies, parameter lists and return types stay exactly as they are. I considered whether it would be cleaner to move these helpers into a shared test utility header, since writing a file and shelling out to openssl could be useful elsewhere. That would grow the scope and tangle a cosmetic change with a structural one, so I am keeping each helper local to its file and changing only the spelling. I also leave hex and unhex alone, because they have no underscore and already fit the convention.

Every call site has to follow. opensslDgst is called in the one-shot digest test for both sha1 and md5, in the by-name pieces test through c.tool, and twice in the HMAC test with the empty-key and empty-data cases. writeFile is used in those same three tests. failingRand is passed to the RandomGuard constructor in GeneratorFailuresAreFailures. Since these are plain free functions and not members, a missed reference is a compile error and will not slip through silently. That is also the main check that the rename is complete. The command string, the 2>/dev/null redirect and the substr on the first space all stay as they are, so what gets compared does not change.

The same sweep goes through the sibling test files for consistency. Comparators become cmpInt and cmpIntptr, and the tree checker's check_node becomes checkNode, including its recursive calls. The log sinks become noopSink and stderrSink, the TLS destructor becomes keyDtor, and the fake HTTP transport functions become fakeDestroy, fakeConnect and so on. For the transport I am choosing a descriptive "fake" prefix over a camelCased "f", because a bare single-letter prefix says nothing about what the functions are. In that file the aggregate initializers for brhttp_transport_t and g_provider have to list the new names in the same order. Reordering them would silently wire the wrong callback, so that order needs care.

There are a few edge cases worth a look. Any helper inside an anonymous namespace keeps its internal linkage. The ones outside it, like the crypto helpers, might clash with a same-named symbol elsewhere in the test binary. Renaming to camelCase could in theory collide with an existing writeFile or opensslDgst in another test file if they all link together, so I should grep for those names before settling. Test names themselves, like BrCrypto.HmacSha1Rfc2202Vectors, stay untouched, so test filters people use keep working.

For verification, no new test is needed, because the behaviour is identical. The existing suite is the pin. The digest tests should still match the openssl tool output byte for byte, the HMAC empty-key and empty-data comparisons should still agree, and GeneratorFailuresAreFailures should still see the generator report failure. A clean build plus an unchanged pass list across all the touched test files is the evidence I want.